A latency result file does not record which cache line size its chains were timed by. tideplot has to guess the line when it picks the row that shows the cache levels, and a file read back on another machine, or after the line was misjudged, cannot be charted faithfully. Every latency result, loaded or not and with any number of processes, should end its notes with the line size the run used. That note should be written in the form tideplot already reads back.

Right now load_notes returns nothing unless the test gives latency, nProc is at least 2, and loaded_repetitions is nonzero. In that case it returns one note about the loaders and their bandwidth. So a single-process latency file gets no closing note at all. The run's line size is in run.line_bytes, but it never reaches the file. tideplot's level_row already looks for a "line N bytes" note and falls back to the first row without one.

I'll rename the function to closing_notes and give it the Run. It returns nothing for a non-latency test. Otherwise it adds the loaded note when nProc > 1 and there are loaded repetitions, and then always adds the line note last. I'll move the loader text into a helper, loaded_note, in an anonymous namespace so the condition lives in one place. I could have added the line note to notes(), which heads the file. But tideplot's test wants it last, after the placement notes, and closing_notes already sits in that slot in result_notes. The format goes into a shared constant, line_note, so the writer and the reader can't drift apart. The value is cast to long for its %ld, and the 64-byte buffer is plenty.

I'm also switching loader_bytes and believed_line_bytes over to cache_facts::get(), so the cache and line readings come from one cached source. The header comment and the caller in result_notes both need updating. A test should build the note with line_note and parse it through parse_chart. It should check that it counts as a fifth note, that it picks a stride of 16 for a 128-byte line, and that the chart title is unaffected.